The project's C++ sources do not share one layout. Some files open function and test bodies with the brace on its own line and put one-statement `if` and `for` bodies on a separate line. Others, such as the X11 shared-memory presenter, attach braces and keep short bodies on one line, yet still have lines that run past the width the rest of the code keeps to. Include order also varies between test files. I want the whole tree, tests included, in one consistent layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

The playback test file uses the older style throughout. `expectSameMusic`, `framesOf` and every `TEST(Playback, ...)` open their body with the brace on the next line. The loop in `expectSameMusic` that finds the largest per-sample difference puts its single statement on a line of its own. The mixer source and the module-file and device tests follow the same pattern. The presenter source already attaches braces, but its `xcb_shm_put_image` call breaks in different places from how a single formatter would break it, and the `new X11ShmPresenter(...)` line does not break where one would. The cause is not a bug. Files were formatted by hand, or under differing settings, so every touch risks whitespace noise mixed in with real changes.

The settings the code itself mostly leans toward are these. Attach braces to function and test declarations. Let a short single-statement `if` or `for` body share the line with its condition. Collapse a one-line function body such as `PlaybackMixer::setDeviceRunning` or the mixer constructor onto one line. Wrap long calls at the column limit with continuation indentation. Order includes with `<gtest/gtest.h>` and the POSIX headers ahead of the standard library headers, and project headers in their own block after those. I prefer running the formatter over the whole tree in one pass rather than converting files as they are edited. Piecemeal conversion would smear layout changes across unrelated work for a long time.

For this test file, the rewrite only moves braces and joins the `for` in `expectSameMusic` with its body, which stays within the line limit. The test names, assertions, tolerance of 2 and the frame arithmetic in `framesOf` must come out character-for-character the same apart from whitespace. I will read the result to confirm that no token moved, especially in the `ptrdiff_t(from * 2)` iterator bounds.

A few spots need care. A formatter can join a braceless `if`/`else` oddly. In the presenter's `push`, `if (whole) put(...)` ends up on one line, while the `else` branch holds a `for` whose call wraps onto a continuation line. I need to check that the `else` still binds to that `if` and that the loop body is still only the `put` call. Include reordering can also expose a header that silently relied on an earlier include. Moving `<gtest/gtest.h>` ahead of `<chrono>` or `<fstream>` probably does not matter, but each test file should compile on its own to show it.

Beyond the files touched here, probably every other C++ source and header in the project should go through the same pass so the tree is uniform. If there is a shared formatter configuration, it has to be updated so later runs reproduce this layout rather than fight it. Any existing format check in the build still needs a look, so that it agrees with the new settings.

No new test is called for, because behaviour must not change. The playback, module-file and device suites should build and pass exactly as before, and a whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should change nothing, which confirms the configuration is stable.